Every tool in the suite reads its own command line with its own hand-written loop and keeps its own help flag and error field. As a result, the tools word their errors differently and handle repeated or missing values differently. The movable-table tool's command should share one common way of reading arguments and reporting what is wrong, like the other tools.

Today MovableCommand carries its own bool Help and std::string Error next to the fields that are specific to it: Table, Fallback, Commonest, From, Join and Output. The search provider, calendar, when and check commands each do the same. The check command even holds its Error as a QString. Each parser walks the arguments by index and sets Error itself. Some stop at the first problem, and some keep only the first one through a local fail lambda.

I am making MovableCommand derive from CommonCommand in base/commandline.h. Help and Error then come from the base, and the movable parser can assign the ParsedArguments result into that base and report problems through Fail, as the provider and calendar parsers now do. I still need to check the movable parser's body for direct writes to Error, and any callers that read Help or Error should keep working through the base. Tests should pin -h/--help, an unknown option, a missing value, a repeated option and a stray operand, so that each yields one error message.